Saving a base file whose prognosis cells contain a quote, ampersand or angle bracket produces a file that cannot be loaded back. Cells are kept exactly as a file wrote them, so such content can appear. Any saved file should load again with the same cell values.

ListaCeldas joins the fifteen cells of a prognosis column with "," and pastes each cell in raw. That string probably ends up inside a single-quoted attribute, such as valores or pronosticos. A cell that loaded from "&#39;" now holds a real apostrophe, and writing it back raw ends the attribute early, so the saved document no longer parses. The same risk holds for &, < and >. The other free-text fields are already escaped on save, and this list was simply missed. The fix is to pass each cell through CodificarTextoXML before joining it, which needs the texto_xml header. I am not escaping the whole joined string. The commas are separators, so per-cell escaping keeps the structure clear, and the result is the same anyway because a comma is not escaped.

The test loads a document whose cells hold an apostrophe, an ampersand and angle brackets. It should use both the columnas base filter and the CBRELACIONADAS filter, since both probably go through this helper. It then saves with GenerarXMLQuinielaBase and reloads. It must check three things: the reload succeeds, the report is empty, and both signos tables compare equal to the originals.